The price-checker service answers barcode terminals over TCP and UDP, but a kiosk or a tablet that has only a web browser cannot check a price. We want the service to be able to listen for browsers on an HTTP address set by `http_listen` in the ini file, alongside the terminals. Browsers should get answers from the same store as terminals: an HTML page with Polish letters in UTF-8 that returns to the welcome page after `http_answer_seconds`, a JSON answer, and a status page with separate counts per transport. Each browser query should be logged with the browser's address.

Today `Server` opens its TCP listener, optionally a UDP port, and one link per configured terminal. Every refusal goes to `LibraryLog::Refused` without saying which transport it came from. So nothing serves browsers, and a status report could not split counts by transport. The server side gains an HTTP front built from the same config, query callback, log, stopping flag, clock and connection checkers. It starts after the other ports. Refusals now carry a `Transport`, so the traffic counts can be kept per transport.

This test is meant to pin the feature end to end. It starts the real service through `StartWith` with `http_listen` on a free loopback port and `http_answer_seconds = 4`. It asks once over TCP and then twice from a browser. I prefer this to a test of the HTTP front alone. The point is that one service serves both at once from one store, and that only shows when both paths run in the same process. A small helper opens a plain TCP client and sends a GET with `Connection: close`. It reads with the existing `ReadAnswer` until the connection ends, so head and body come back together with no HTTP parsing in the test.

What the test checks: the page starts with a 200 status line. It carries the turtle's name and price from the test fixture, with its Polish letters in UTF-8, while terminals get their configured code page. Its refresh meta says `4;url=/`, which comes from the config value rather than the default. An unknown code in the JSON form gives the not-in-stock line, which shows the JSON path reaches the same query callback. The status page reports two HTTP queries and one TCP query with no refusals. That also pins that fetching the status page is not counted as a query.

After `Stop`, the log must hold the browser query with `IP = 127.0.0.1`, the unknown code, and a line naming the HTTP listening address. That way operators can see where browsers are served. If `StartFailed`, the test returns early, as the neighbouring tests do. Picking a free port first and binding it later can race, and that risk is accepted as in the others.